TBitBtn ignores Margin and Spacing. Setting them only stores the value, and the glyph is handed to Qt as a plain push-button icon, so Qt decides where the glyph and caption go. Ported forms that position a glyph with Margin, or widen the gap to the caption with Spacing, therefore look wrong. TBitBtn should lay out its glyph and caption by these two properties, the way Delphi does. Changing Glyph, NumGlyphs, Margin or Spacing should redraw the button at once. The button should still look like a native push button, including its pressed, default and focus states.

Right now the glyph's OnChange handler and SetNumGlyphs both call ShowGlyph. ShowGlyph builds an image with vcl::GlyphImage and sets it as the QPushButton's icon and icon size. SetMargin and SetSpacing are inline setters that only store a field. So nothing reads FMargin or FSpacing, and QPushButton's own icon-plus-text layout always wins. No icon setting can give "glyph N pixels from the edge" or "caption N pixels after the glyph", so I have to paint the contents myself.

I will handle QEvent::Paint in an override of WidgetEvent for the button's own widget and pass every other event to TButton::WidgetEvent. For the frame I let the style draw CE_PushButtonBevel from a QStyleOptionButton. I set it Sunken when isDown() and Raised otherwise, and add DefaultButton when Default() is true, so the frame still looks native. Inside that frame, inset by 2 pixels on each side, a shared helper in GlyphCaption.h places the glyph and caption using FNumGlyphs, FMargin and FSpacing and the pressed state. TSpeedButton has the same gap, so it gets the same helper with its flat frame. Having one layout routine keeps the two buttons consistent. When the button has focus, I draw the focus rect last, at the style's SE_PushButtonFocusRect.

ShowGlyph goes away. The glyph change handler, SetNumGlyphs, and the now out-of-line SetMargin and SetSpacing all end by calling Widget()->update(). The header gains a protected WidgetEvent override and a note pointing to GlyphCaption.h. Edge cases to check: an empty glyph should leave only the caption; a disabled button should pick its glyph from NumGlyphs; and the caption's accelerator should still come through the helper, probably because it takes the control. A test should pin down where the glyph and text land for a given Margin and Spacing, including Margin = -1 (centred) if the helper supports that. It should also cover the pressed offset, and check that changing either property schedules a repaint.